The mail session lives in hidden process-wide globals, and the timeouts do too. So sending code and tests all share one hidden state, and a test cannot set up its own session with its own timeouts. The e-mail export should send through a session its caller owns and passes in, rather than through that global.

Today RunEmailPhase sends each agent's schedule with SendMapiMessage. That call reaches, through TheSession(), a static Session holding the account, the run's reading of the mail profile file and the shared SmtpConnection. The timeouts sit in another static, TheTimeouts(). Since the session becomes a MailSession class that the program keeps and hands to what sends, RunEmailPhase has to take a MailSession& and call its SendText. Keeping a hidden default instance would bring back the global that tests can't escape, so I'm not doing that.

The failure-watch logic stays as it is. After a server-wide failure, later agents are still reported with NotTriedAfter, and only the send call changes. The header comment for RunEmailPhase needs a note that messages go through `mail`. SendShiftAppointment gets the same treatment. Every caller of RunEmailPhase and of the old free functions needs a look. A test should build its own MailSession with short timeouts and check that sends and the stop-after-failure behaviour go through that instance.